The scroll canvas always treats the drawing as starting at (0, 0). A drawing whose meaningful part begins somewhere else, say at (100, 40), cannot be shown from that point. Whatever lies above or left of it stays reachable, and the scroll range is wrong. Callers need to set where the drawing starts, and the canvas should then show nothing before that point. Painting, pointer events and child controls must keep the drawing's own coordinates.

Today every mapping between canvas and drawing uses only the scroll position. PlaceLayer moves the child layer to (-ScrollX, -ScrollY), paintEvent translates the painter by the same amount, and the three mouse handlers shift events by (ScrollX, ScrollY). The content size is therefore measured from 0. I don't want callers to fake an origin by inflating ContentWidth and ContentHeight, because that would let the bars scroll into the unwanted area. Instead I'll keep a separate origin (originX_, originY_), default 0 so existing users see no change. I'll add it to the scroll in all of those places. The layer and the Graphics extent also grow by the origin, so that drawing coordinates past the origin still fall inside. The bar ranges keep their current content-size basis, so MaxScrollX stays ContentWidth minus VisibleWidth. The setter re-places the layer and repaints.

The header comment needs updating to describe the origin. The comment on Scrolled should also say that it fires when a resize or a new content size clamps the scroll; that behaviour still needs a check in the clamping code. A test should use an origin of (100, 40) and pin down several things. Nothing before the origin is painted at the top left. A child control and a click map to drawing coordinates. The far corner appears exactly at the canvas corner when fully scrolled. Shrinking the content or growing the canvas keeps the scroll at the maximum and reports Scrolled.